Evaluating a function defined by many ordered points is slow: each lookup searches the whole range of xs from scratch. Lookups into large tables should be faster, while every value returned stays exactly as it is today.

TFuncion holds points in xs and ys, with flags for constant and ordered. For ordered points, a lookup has to find the first x not below the query value. It probably does this with a plain std::lower_bound over all of xs, so on big tables every evaluation pays a full logarithmic search. I want a guide table instead. The span of xs is cut into equal cells, and each cell records the index of the first point not below that cell's start. A query then jumps to its cell and searches only a short stretch. This avoids a separate index structure, and because the search still ends on the lower_bound position, the results do not change.

The struct gets guia (uint32_t entries, to keep it small), escala_guia, Guiar() to build the table once the xs are sorted, and PrimeroNoMenor(v). The new header needs cstddef for size_t. The edge cases are:
- v below the first x, where the answer is 0, or above the last x, where the answer is xs.size();
- equal xs in a run;
- a zero span, where every x is the same;
- v being NaN.

Wherever xs are set and sorted, Guiar must be called. The evaluation code must call PrimeroNoMenor, and I still need to find those places. A test should compare PrimeroNoMenor with std::lower_bound for many values, including exact hits, cell boundaries and values outside the range.